When the sing-box engine dies while a key is connected (killed, crashed), the app treats it as the end of the connection today. It tears everything down, shows a "Sing box error" dialog and leaves the key disconnected. A single engine hiccup should not cost the user their connection. The app should start the same connection again on its own, with no dialog and no question, and keep the key showing processing rather than disconnected. If the engine keeps dying, it should give up as it does today. A disconnect, another connect or a location change made during such a reconnect must always take precedence.

The unit test for an engine death, engineDeathEndsTheConnection, pins the old behaviour. It kills the scripted engine's pid with SIGKILL and expects the key disconnected within 2000 ms. It expects exactly one "Sing box error: WARN[0001] outbound/vless[proxy]: connection reset" dialog, one more StopSingBox() call, SetSystemProxy(0) as the last library call and no config.json left behind. It then waits 600 ms and checks that the key is still disconnected. The tunnel now gets a state machine that restarts the engine, so that test has to turn into three that describe the new contract.

The first is engineDeathReconnects, run in both vpn and proxy mode. After the kill, a new engine with a different pid must be running, and the key must reach connected again within 10 s. Every status seen through Tunnel::statusChanged must avoid disconnected, and the first one must be processing. An unrelated key's card stays disconnected. The restart must reuse what is already there, so I check several things. The connection document on disk is byte-identical, no error dialogs appear, the alien-key question count stays at 1 because the key is deliberately foreign, and only one AssignToJobObject is made. The two modes differ on purpose. In vpn mode the routes go with the old engine, so I expect one StopSingBox(), RedirectToTun(1) and CreatePingRoute(127.0.0.1). In proxy mode the desktop's proxy stays on the listener, so I expect no StopSingBox() and no SetSystemProxy call at all. The log must carry the reason, "The connection reconnects: the engine ended: …".

The second is repeatedDeathsGiveUp. Restarting forever would hide a broken engine, so after the third death within a minute the old give-up path must run. That means one error dialog with the engine's last words, the phase failed, no engine left, SetSystemProxy(0) last and config.json gone. StopSingBox() counts plus 3 in vpn mode (one per restart and one for the give-up) and plus 1 in proxy mode. I wait 1500 ms, longer than a restart's pause, and assert that no further library calls happened, so no late restart sneaks through.

The third is userWishEndsTheReconnect. The risky part is a race between the user and the restart. The user's action can come as the reconnect is announced, which I catch on stateChanged when the phase becomes reconnecting. It can also come while the restarted engine is still starting. For that case I script GetSingInterface to return "Error: not yet", wait for three polls, assert that the machine is restarting, then let it answer and act. The action is a disconnect, a connect of another key, or a location change done as disconnect followed by connect. Bounds on AssignToJobObject show that no engine of the old wish starts afterwards. I also check the final key, the tunnel's key and attempts() == 0.

The tests need a couple of shared steps. connectScripted sets up and connects a key and returns nullptr on failure, because QVERIFY cannot be used in a non-void helper. It takes the proxy listener by reference so the listener outlives the helper. killEngineAndWaitForNext kills the engine and returns the new pid, or 0.

The e2e test for the helper tool also changes. An engine kill now yields processing then connected, the same routes and exit code 0 after SIGINT. The tunnel header gains a Clock parameter for the pauses and the give-up window. I should still look at whether the tests should drive time through that clock rather than real waits.